Scan writing is tied directly to one kind of file. As written, a destination cannot tell which instrument a batch of scans belongs to, and it cannot report its own failures. We want other kinds of output to be able to receive scans the same way data files do. Existing data file behaviour and the tests must keep working.

Today ScanWriter holds a DataFile pointer and calls writeBatch(batch, daylight) with no instrument number, so the destination never learns which instrument a batch came from. I'm making DataFile implement a DataOutput interface. writeBatch gains a leading bcn, which ScanWriter takes from table_.slot(slot).bcn. checkRollover returns an optional string so that an output can pass back a message. DataFile itself ignores the bcn, since it has only one owner with scans of its own, and it returns nullopt. I'm also adding DataFileOpen::Reported for outputs that have already told the user why they failed to open. dataFileOpenMessage maps it to 0, the same as Opened.

Since the signature changes, every caller has to follow. That includes this full-disk helper, which writes one batch, then hits a file size limit that leaves room for less than the next batch and expects that write to fail, then lifts the limit and expects a later write to succeed. It just passes 1 as the bcn, and the expected return codes stay as they are. The tests should still show that a full disk makes writeBatch return false and that writing recovers once space comes back. They should also check that the bcn does not change what DataFile writes.